Several GUI test files each carry their own private copy of helpers that send a user's clicks, keys and typed text to widgets. The copies have drifted: one gives the focus before a click but never re-activates the window, another re-activates the window but sets no focus, and only one can double-click. A test's outcome can therefore depend on which file's helpers it uses. The tests should share one set of user-input helpers that behaves like a real user in every file, so that new tests get it right without copying code again.

In this component list test file, an anonymous namespace holds three helpers. clickAt walks up from the target widget to the first enabled ancestor whose focus policy includes Qt::ClickFocus, gives it the focus with Qt::MouseFocusReason, and then sends a left-button press and release at the given point. keyTo sends a press and a release for a key with optional text and modifiers. typeText sends each character to whatever widget has the focus at that moment, using the upper-cased character as the key code. The file includes QKeyEvent and QMouseEvent only for these helpers.

The paths-and-library test file has almost the same trio, but its clickOn also defaults to the widget's centre and first re-activates the window if a closed dialog took the activation away. The font label dialog test has a mouse/click/key set in which click can send a double click, press, release, double-click and release, and re-activates the window, but gives no focus. These are three near-copies with different gaps. A click in the component list test would not recover the activation after a dialog, and a click in the font test would not move the focus the way a real click does. That difference is the real problem here: the same gesture means different things depending on the file.

I want one shared support header that holds the union of this behaviour and that every test includes. That means a click that optionally re-activates the window, gives the focus as the window system would, sends press and release at a point that defaults to the centre, and can optionally add the double click. It also means a key helper with the same signature as keyTo, and a typing helper that by default follows the focus but can also take a fixed widget, since the font test types "NEW1" straight into dlg.Edit1. I choose this over making one of the existing local copies "the" version and copying it around, because the copying is what let them drift apart. The names get a common prefix so they read as user actions and do not collide with the local names some files may still keep.

Here the change is mechanical. clickAt becomes the shared click, keyTo becomes the shared key, typeText becomes the shared typing with no target, and the two Qt event includes go away because the file no longer builds events itself. The other two test files switch in the same way. I still need to check any remaining test files for further copies.

There are edge cases I have to think through, because each file now gets behaviour it did not have. Clicks in the component list test probably now re-activate the window first. That should be harmless, since the form is already shown and active, but the grid cell clicks and the PaintBox1 clicks must still select the same rows and pads. Clicks in the font test probably now also set the focus. Clicking RB_90 or Button1 could move the focus away from Edit1, but the typing there happens before those clicks, so the result should hold. The F2 path depends on the focus landing on the grid after the click, so the focus-first step must stay in the shared click.

The existing tests are the check. GroupedComponentsFollowClicksOnRowsAndOnTheBoard must still open the editor on F2, set "R20" and "Q7" as component names, and pick the pads by board clicks. The Gerber and macro tests must still click through their dialogs and the delete button. The font label tests must still produce a single undo step from a double click and leave everything unchanged on Cancel. If all of them pass unchanged, the shared helpers really do reproduce what each file relied on.